When a single history entry is bigger on disk than the store's whole byte bound (max_bytes), recording it today pushes every other entry out of the history and then evicts the big entry too, so the history ends up empty. Such an entry should be left out with a warning. The existing entries should stay, and recording should go on normally for entries that fit.

Right now `Recording::writeLocked` takes the store lock only to check that the entry still exists and to get its path. It then encodes the entry and writes the file outside the lock. Nothing compares the encoded size with `c.options.maxBytes`. An entry bigger than the whole bound gets written anyway, and byte-bound eviction then drops the oldest entries one by one until it reaches this one. The history is wiped for nothing. Making eviction smarter would come too late, because the other entries are already gone by then. The cheap point to decide is before the write, once the total `size` of the parts is known. So I read `maxBytes` under the same lock as the path and compare `diskBytes(size)` with it. That uses the same on-disk accounting as the bound itself, not the raw size.

When the entry is too big, I take the lock again and re-find the entry, since it may have been evicted in the meantime. If an earlier write already put a file down (`it->bytes > 0`), I remove that file. Then I erase the index entry and log a warning naming the id, the size and max_bytes. A test should record a few small entries and then a big one that requests an immediate write through a lost page. It should check that the listing still holds exactly the small entries, that `Get` on the big id returns not found, and that only their files remain. It should also check that the warning is logged exactly once and that a later small recording works.